Printed pages treat the document's (0, 0) as the physical top-left corner of an A4 sheet. On paper with a non-printable margin, content near the edge is clipped. Positions should start at the corner of the printable area for the page's own orientation, and paper other than A4 should be possible.

SheetDevice gives SheetPages a way to open pages in an orientation and to finish the job. It has no way to say where the document's origin sits on the page. As a result, SheetPageView passes positions straight through to the inner view. PdfSheet hard-codes A4 in points and addresses the whole sheet from its top-left corner. I want the device to report that origin, in millimetres from the page's top-left corner, so SheetPages can expose it and the view can offset positions.

A virtual Origin() that defaults to {0, 0} keeps any existing devices unchanged. It also avoids pushing paper knowledge into SheetPages, though the header has to include sheet_paper.h for SheetPoint. The origin depends on orientation, because landscape rotates the margins. That means a pending MoveTo has to be placed only after its page opens. Tests should pin down both orientations and a move made before a landscape page opens.